Several source files in the motion-binding code, its tests, the motion simulator, the ramp-header check and the CAN binding do not match the project's formatting rules. Running the formatter over them rewrites many lines, so every real change picks up unrelated layout noise and reviews get harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same error codes for the same statuses, and the same message text.

In this file the code works but its layout differs from what the formatter produces. The loop in empty_slots keeps its body on the same line as the for statement. The switch in mc_mpx_error indents the case labels one level under the switch and puts each return on the same line as its label. The continuation backslashes in the MF_MWI_ENTRY macro inside the entry_points table do not sit in the column the formatter picks. The u_sink call that reports a missing GetPosition_MWI, or a missing GetActualPosition_MWI and GetCommandedPosition_MWI pair, wraps its arguments in a different place than the formatter would.

The cause is that these files were edited by hand and never passed through the formatter, or were formatted under different settings. I could change the formatter settings to accept the current style, but the rest of the project follows the existing rules, and one-line loop bodies and same-line case returns are exactly what those rules undo. So I will run the formatter over each affected file and accept its output as it is. Hand-tuning a few lines would leave the files out of step again.

The real risk is a change in meaning, so I will check each spot by reading the reformatted code. In mc_mpx_error every status must still reach the same result: the fall-through groups 18 and 19, 256 and 275, 268 through 270, and 271 and 274 must stay grouped, and default must still return ERR_MC_MISC. Inside the MF_MWI_ENTRY macro, moving the backslashes must not change any tokens, and the last line must still end where the macro ends. The two adjacent string literals in the u_sink error must still join into exactly the same message, because tests compare that text word for word. The same care applies to the fringesPerFrame message in the ramp-header check and to the load-failure message in can_bind_library, where only the argument wrapping moves. The MF_CAN_RESOLVE macro there gets the same backslash realignment.

The other files need the same treatment so the whole set is consistent. In the binding tests the single-line loops get split, the long EXPECT_EQ string comparisons get rewrapped, and the table of open-failure cases is laid out one pair per line. In the simulator the one-line entry-point functions are expanded into full bodies, with each statement on its own line. None of these edits should change what the code does.

No new test is needed, because the existing ones already guard behaviour. MotionStatus MapsEveryDocumentedStatus covers every case of mc_mpx_error. The binding tests check the exact text of the missing-position error and the text of the missing-entry-point errors with their error numbers masked, and that gl_mwi.module and the bound slot count are reset. OpenFailuresAreMappedAndExplained covers the open-failure mapping. All of these should pass unchanged. Running the formatter a second time and getting no changes confirms the layout is settled; a formatting check in the build would probably keep it that way, but whether one exists still needs a look.